Edited translation catalogs (.lng files) are sometimes not picked up on refresh. The translator decides that a catalog has changed only by its modification time. A catalog copied in with its time preserved ("cp -p", some deploy or sync tools) is therefore never reloaded, and the old messages stay in place until restart. Any real change to a catalog file should cause a reload: new content, a replaced file, or a file put back with its old time. An unchanged file must still be left alone, and a file that failed to load should only be retried once it changes again.

Today refresh_file stats each catalog through file_time, which fills in only st_mtim. It then compares that against rec->loaded with same_time. A record whose stored time is {0, 0} also counts as changed. So the only signal is the modification time. If someone rewrites a catalog in place and restores its mtime, or replaces it with a copy that keeps the old mtime, the comparison matches and load is never called. Script pages had the same weakness. They already have a broader notion of identity, and it is now being moved into a shared stamp type in file_stamp.h. That type covers size, inode, device, and both modification and status-change time. The translator should use it too, rather than growing a third private variant.

I'll turn file_time into catalog_stamp, which fills a file_stamp from the stat result via file_stamp_of. I'll drop same_time and store the stamp in record::loaded. The header changes with it and loses its <ctime> include. The change test then becomes a plain inequality. The old special case for a zeroed time goes away. The default stamp marks "never" with size -1, which no real file can match. New records keep recording the stamp before calling load. That way a refusal to read is reported once and retried only after the file changes, as the comment promises. The status-change time is what catches the cp -p case: utimensat can restore mtime but not ctime. retire_vanished only needs an existence and regular-file check, so it just calls the renamed helper.

A test should write a catalog and load it, then rewrite it with the same size. It should restore the original times with utimensat and confirm the same inode, size and mtime nanoseconds, as the page test does. After that, a refresh must return the new messages. Further checks: an untouched catalog is not reloaded, and a catalog that fails to load is not retried on every refresh.